Drawing a focus rectangle leaves the canvas in a different state than it found it: the ink mode comes back, but the drawing colour stays white. Any drawing that follows on the same canvas picks up the wrong colour. The focus rectangle should leave the canvas exactly as it was.

Right now Window::FocusRect records only the ink mode. It then switches to InkXor, sets canvas->color to gWhitePixel, plots the dotted edges, and puts only the ink mode back. The colour write is never undone, so the caller's colour is lost. The cause is the usual one with hand-written save and restore pairs: each caller lists the fields it thinks it touches, and the lists drift. CaptionBox, PuzzleClock, PuzzleScorePanel, the name tag puzzle and BlitHalf all carry their own versions of the same bookkeeping.

I would rather not just add a saved colour here. I'll use the shared scoped saver, which restores ink mode, colour, fill flag and key skip when it goes out of scope, and convert those other callers too. Font and keyColor are not covered, so the callers that change them still restore them by hand. In FocusRect the saver goes after the null check. A test should draw a focus rect and then check that the colour and ink mode are both unchanged.